When measured points are exported with their derivatives, a velocity or acceleration that should be exactly zero often comes out as rounding noise, such as "-1,04E-13". This happens when positions cancel, for example the horizontal acceleration of a thrown object. The export should write a clean zero in those cells. The noise misleads anyone who reads the table or pastes it into a spreadsheet, and it makes a physically null quantity look measured.

Today readExportTable builds the Vx, Vy, Ax and Ay columns by writing each sample of kinematics[k][q] through FormatSci with document.xyDigits() - 1 digits. It writes the value exactly as computed, so a difference of nearly equal positions divided by a frame interval keeps its floating-point remainder. Formatted in scientific notation, that remainder becomes a tiny nonzero number.

I want a threshold scaled to the data rather than a fixed epsilon, because positions can be in any unit and at any size. The scale is the largest absolute coordinate along the matching axis (X for Vx and Ax, Y for Vy and Ay), times 1e-9. I divide that by the shortest positive frame interval from the T series, once for a velocity and squared for an acceleration. Any value with fabs at or below that bound is written as 0. I use the shortest interval so the bound is the loosest one the data allows. Intervals that are zero or negative are skipped. If there is no positive interval, the residue is 0, so only values that are already exactly zero get touched. The residue is worked out once per point and quantity, not once per sample. The cutoff only affects derivative cells; position cells are left as they are.

The derivatives test should check that the Ax column of a projectile, whose true value is zero, formats exactly as FormatSci(4, 0). The existing tolerance checks stay for the other columns. The graph window test also needs its page switching adjusted around an undo, probably for a hidden page that refreshes when shown. I still need to look into that separately.